Calibration text such as "poly c0 c1 ..." is parsed and evaluated by the viewer's own code, with its own grammar. The library already defines how such text is read. The viewer's tools should agree with the library on which calibrations are valid and on the energies they give. A parse in a second place can drift from it.

Right now `calibration` in this header's implementation reads the text with an istringstream. It wants the word "poly" followed by words that strtod accepts, and it returns empty otherwise. `polynomial` evaluates by Horner's rule. Both copy a grammar and an evaluation that the library owns. KAPparseCalibration and KAPcalibrationEnergy exist, and the new Tcl Calibration command already uses KAPparseCalibration. If I keep a second parser, the viewer could accept a text that Tcl refuses, or the other way round. So I make `calibration` delegate to a new `parseCalibration(text)`. It wraps KAPparseCalibration into at most KAP_CALIBRATION_MAX coefficients and returns empty when n is not positive. `polynomial` becomes a call to KAPcalibrationEnergy. The sstream include can go.

I declare `parseCalibration` separately because callers sometimes already hold the text. The csv path needs to tell "absent" apart from "refused", and it warns on stderr when the energy column is dropped. The describe reply can emit the parsed coefficients, so the page stops parsing the text itself. Tests should pin these cases: empty text, a non-poly text, more coefficients than the maximum, and the evaluated energy matching the library's.